Loading a level that carries a very large number of saved timed messages is slow and cannot be stopped. Every stored record becomes a live record before anyone asks whether it should, even during the check of a level change, which only needs to step over the records. Records whose channel no clock runs, or whose message is refused, are built and then thrown away. Loaded records also escape the per-actor and world bounds that scheduled messages must meet. Loading should respect those bounds, make nothing it will discard, honour a quit request during long reads, and report its work.

Today, for every stored record, ReadTimedMessage calls NewTimedMessage, binds the record to the owner and pushes it onto m_TimedMessages. It counts the record with TimedMessages_Count, calls NoteTimedMessageAdded, and allocates a fresh vector for the argument block. Only after SerializeTimes does the loop ask whether the channel is at or above TIMED_CHANNEL_COUNT or whether MessageArgs_AcceptsData refused the block, and then it releases the record through g_ActorSystem. The per-actor and world bounds that ScheduleMessage applies are never consulted, so a file can push an actor past TIMED_ACTOR_PENDING_MOST. The check of a level change goes through the same path and builds records it has no use for. With a million records, that is a million allocations that the user cannot interrupt.

My plan is to separate reading from making. First I read a record's fields in full into a plain struct: mode, channel, tag, message id, times and the block's stored size. The block's bytes go into a single buffer that is reused for the whole file, so reading costs no allocation per record. Only then do I decide whether a record gets made. The decision comes in a fixed order: the channel range, then MessageArgs_AcceptsData, then the bounds. A record that fails any of these is never allocated, and its bytes have already been stepped over. SerializeTimes is defined further down the file and takes a TimedMessage pointer, so I declare it ahead and read the times straight into the struct's TimedMessage fields.

For the bounds I do not want a second copy of ScheduleMessage's test, because the two could drift apart. I pull that test out into TimedMessages_Admit and have ScheduleMessage call it too. It keeps the same behaviour: per-frame modes always pass, and a refusal is counted and named through NameRefusal. The admit check runs last, so a record that would be dropped anyway does not count as a refusal.

There are some edge cases. If the file ends inside a record, the old code had already made the record and left it behind half-filled. Now that record is not made, and the loop simply ends; Serialize still returns 0 through HasFailed. For an empty block, the message's fixed size is zero-filled in the shared buffer, which may be longer than that from an earlier record, so I pass the size explicitly and never rely on the buffer's length. The choice between Stored and Packed still depends on the stored size and on fixedSize, as it does now. ActorTree_KeepStoredArgs still runs only when bytes were actually stored. The check of a level change, meaning ActorFiles_CheckUnderWay() is nonzero, reads the records and makes none.

To make long reads stoppable, the loop consults g_ActorLoadStop once every TIMED_RECORDS_BETWEEN_STOP_LOOKS records. SerializeTimedMessages then returns false, and CQVActor::Serialize turns that into a failed load by returning 0. Every record read adds WORK_TIMED_RECORD_READ and every record made adds WORK_TIMED_RECORD_MADE, which probably feeds the same load-work measure that the movie, mesh and key-track loaders now report to. Outside this file, TimedMessage_SetArgs should stop registering blocks shorter than a pointer in g_RecordsWithActors. Otherwise a million id-only records would all be scanned on every actor's destruction.

Tests should cover several cases. A file holding more records than TIMED_ACTOR_PENDING_MOST should load only up to the bound and count the refusals. Out-of-range channels and refused messages should produce no records and no count. The check mode should make no records but still leave the archive positioned after them. A stop request during a large read should make Serialize return 0. Empty blocks should still arrive zeroed at the fixed size, and a file truncated mid-record should leave no partial record.